A package's table of contents can only be read today from a seekable file that the archive code opens and reads itself. Tables that arrive another way, such as out of a decompressing stream, cannot be loaded. Memory use should follow the records actually present, not the count the header claims, without relying on the file's size. The result codes must stay as they are: 0 for success, 1 for a bad header, 2 for a bad table. Also, when a package is updated, the kept members' bytes should come from the package already opened at the start, not from reopening the file by name.

Right now `Archive2::open` seeks to the start and freads a fixed `kHeaderSize` header. It checks `kMagic` and refuses a negative count. Then it compares the claimed count against `fstat`'s size, but only when the stream is a regular file. After that it freads `count` records one at a time, rejects any name field without a NUL, and calls `addMember` for each. The member copier in this file caches a single `FILE*` keyed by path and opens `member.source` by name whenever the path changes. All of this assumes one seekable file. None of it works when the table bytes come out of an inflater, where there is no `fstat` guard and the bytes arrive in whatever chunks the decompressor produces.

I want table parsing that is driven by pushed bytes. I'll have the header include `ByteSink` and make `TableReader` one. Its `put` takes any chunking and collects a partial header or record in a fixed `partial_` buffer. Each time a full record is in, `takeRecord` appends one member. `needed()` reports how many bytes are still missing and returns 0 once the table is complete or has failed. `result()` maps the state to the existing codes: 1 if the header was never completed or the header failed, and 2 if records are missing or a name was unterminated. The `FILE*` overload of `open` then becomes a pump. It seeks to 0 and freads at most `min(needed, 64 KiB)` bytes at a time into the reader until it needs nothing more or fread returns 0. Then it hands off to a new `open(TableReader&, name)`, which an inflating caller can use directly. I prefer this to wrapping the inflater in a temporary `FILE` so the old fread loop could stay, because the sink-based copy machinery already exists. Since members are only pushed as records arrive, the `fstat` size check is no longer needed, so I'm dropping it.

There are several edge cases. A header or record can be split across any boundary. A count of 0 should finish right after the header. A bad magic or negative count sets failure 1. I read the count as an int32 and widen it, so the negative test still works. An unterminated name sets failure 2, which also drives `needed()` to 0 so the pump stops. Bytes after the table are never consumed, because `put` stops once `needed()` is 0. One behaviour changes: on failure, `members_` is cleared, where the old loop left the members added before the bad record. I also need to confirm that `partial_`'s 1040 bytes is at least `kRecordSize` and `kHeaderSize`. The record reads up to offset 1036 plus four bytes, so that probably holds.

For updates, `ArchiveChunk2` gains `sourceStream`. The copier uses it when set and otherwise falls back to the path cache, which I'm moving into a private `open`. The error text still names `member.source`. The update path sets `sourceStream` to `srcArchive.stream()` for every kept member, so their bytes come from the stream opened at the start. This presumes `copyRange` seeks to each member's offset itself, because several members now share one stream. I should check that.

Other files change along with this. The header needs `TableReader` and the second `open` overload, and the `write` comment should mention the source stream. Whoever reads a table from an inflating stream still needs a look to make sure it feeds the reader and checks the result.

Tests should feed the same table both whole and one byte at a time and get identical members. They should pin down code 1 for a short header, wrong magic and a negative count. They should pin down code 2, with no members, for a truncated table and for a name that fills its whole field. A header claiming a huge count followed by only a few records should return 2 without a large allocation. Trailing bytes should be ignored. Finally, an update should copy kept members from the original stream even when the file at that path has been replaced in the meantime.